The check command says nothing when a packed publication holds a Flash movie but carries no Flash player. The reader then shows a sentence in place of each movie, and the author only finds out by opening the page. Check should warn about this, as pack already does. The warning should name the first movie and give a count of any others, so the author knows to repack with the player.

Today CommandCheck collects findings from the settings, from SmallPublicationFinding for a packed file, and from the search index. Nothing looks at whether a publication's movies can play. Pack now warns through messages::MovieWithoutPlayer when it leaves the player out. Check should give the same finding with the same "Flash player" subject, so the two commands agree.

I'll write a MovieWithoutPlayerFinding next to SmallPublicationFinding and shape it the same way. It returns nothing unless the path is a regular file. It opens the publication and returns nothing if CarriedFlashPlayer finds a player. It also returns nothing if FlashMovies over the container is empty. Otherwise it warns, naming the first movie and counting the others, movies.size() - 1.

Any Error is swallowed. A settings file is not a publication. A player whose manifest is damaged makes CarriedFlashPlayer throw, but verify already reports damaged player files through FlashPlayerProblems. Repeating that here would give a misleading "no player" message, so staying silent is better.

A test should cover three cases:
- A publication packed with --no-flash-player and one or more movies gets exactly this warning, with the right count.
- A publication that carries the player gets no warning.
- A source folder or settings file gets no warning.